ParseBbsDownloadView runs on every line of the log, and for real download lines it always pays for a full search proving that "DL-" does not start anywhere in the places before 23. A download line normally has no "-" in that stretch, so this work is wasted on the common case. The parser should reject and accept exactly the same lines as today, but accept ordinary download lines more cheaply.

Today the parser checks that the line starts with "=", is at least 26 characters long and has "DL-" at 23. It then rules out an earlier "DL-" by calling ThreeAt twice, on sixteen-character blocks at 0 and at 7, which between them cover every start from 0 to 22. That three-character match is done every time, even though a real download line has no "-" in those places.

Any "DL-" starting at 0 to 22 has its dash somewhere from 2 to 24. So if there is no "-" in those 23 characters, no earlier "DL-" can exist, and the ThreeAt pair can be skipped. I will add a small helper, DashesAt, that looks for a single character. With SSE2 it compares two overlapping sixteen-byte loads, at +2 and at +9, against '-' and ORs the masks. Together they cover 2 to 24, and an overlap does no harm. Without SSE2 it falls back to memchr over 23 bytes. The reads end at 24, and the size check before them already requires 26 characters, so the loads stay in bounds. The condition is then written so that the ThreeAt pair runs only when a dash is found. That keeps the result exact rather than relying on the dash test alone, because a stray dash, such as one in the time, must not reject a valid line.

Tests should show that "DL-" starting at each place from 0 to 22 still makes the parser return false. A line with a dash before 23 but no earlier "DL-" must still parse. A plain line with no dash must parse as before, with the same log_time.